The save tests cover only one way for a save to fail, a folder the user may not write to, and that test is skipped when the suite runs as root, which is common in containers and CI. It also never checks that the save really failed and reported it. A disk that fills up partway through writing is not tested at all. A failed save must show an error, leave the old file exactly as it was, leave no half-written file beside it, and keep the log on screen. That should be checked everywhere the suite runs.

Today AFailedSaveLeavesTheOldFileIntact skips itself when geteuid() is 0. Otherwise it chmods dir_ to owner read and exec, clicks btnSave, restores owner_all, and compares the old file's contents. Directory permissions do not bind root, so the test does nothing under root. If the click throws, the folder stays read-only. And the test never confirms that an error dialog appeared, only that the file kept its contents. The profile tests have the same chmod-and-skip pattern, so I want one shared way to make a folder refuse writes. It should restore the folder itself and report whether the refusal actually bit. I am putting that in tests/support/FileFaults.h as withReadOnlyFolder, which runs a callback while the folder is read-only and returns what the callback returns.

With that helper the app test loses the skip and the manual chmod calls. The callback clicks Save and returns true only when dialogs_ holds two entries and the second carries MB_ICONERROR. Wrapping that in EXPECT_TRUE means a refusal that did not take effect fails the test instead of passing silently. The check that the old contents remain stays outside the callback.

The full-disk case needs a write that starts and then fails. A scoped FileSizeLimit of 1024 bytes does that, provided the saved text is larger. I log "MANUAL POLL" 100 times to make sure it is. The limit must be lifted before I read the file back, so it lives in its own block. The test pins four things: a second dialog with the error icon, the old contents unchanged, no path + ".saving" left behind (the save probably writes a side file and renames it), and LogLines() still at 110, so the log and its report survive the failure.